The compressor's output stage always oversamples at the factor the sample rate dictates: 4 below 50 kHz, 2 below 100 kHz, 1 above. Users have no say in it. They want a parameter that chooses the oversampling, capped at what the rate allows. Some want it lower to save CPU, others want it left high for quality. Changing it must be possible while audio plays, with no allocation or filter design on the audio thread, no click, and no change to the 32-frame latency. The output should blend smoothly from the old factor to the new one.

Right now the engine has one oversampling factor, `oversampling`, and setRate picks it from the rate alone. designStatic builds one pair of Kaiser filters for that factor, stored in upTaps, downTaps, upFirstTerms and downTerms. There is one oversampled buffer A, sized channels × oversampling planes, and one set of allPassStates. Every output-stage routine reads the single `oversampling` member: upsample, saturate, detectAndTilt and decimate. The ramps that step once per oversampled sample (drive, satOffset, apCoef, tilt) get rates tied to it. None of this can move after prepare, so there is nothing a parameter could hook into.

The need is a twenty-first slot, oversamplingSlot, for the factor the user allows. The engine settles on the smaller of that value and what the rate permits. Switching factors while audio plays has two consequences. Designing filters on the audio thread is out, so every factor the rate allows has to be designed in prepare. I hold them in an array of three designs for factors 1, 2 and 4, filling only those up to factorOfRate. The work memory also has to be sized for the largest factor. And just swapping filters mid-stream would click: the new upsampler's history, the decimator's phase planes and the all-pass state would all start empty.

So I split the per-factor signal memory into a Stage, which holds a design pointer, its factor, its phase planes A and its all-pass states. Two stages exist. When the wanted factor changes, the incoming stage starts from the filtered input's history in F and runs unheard beside the live one. Its all-pass starts from silence, so it runs until it has forgotten that, to within allPassForgets. Then the output crossfades over 10 ms, the same length as the host bypass fade, and the incoming stage becomes live. The alternative of designing one filter pair at the top factor and decimating to fake the lower ones would keep the CPU cost. Lowering that cost is the reason for the feature, so I don't take it. The latency stays 32 frames at every factor because each filter's order is 32 × factor.

The oversampled ramps are the subtle part. The live stage keeps using ramps[drive..tilt]. The incoming stage needs its own copies, incomingRamps, which step at 1/its factor. startSegment has to restart them and make them follow the live targets. rampValues therefore takes a Ramp& rather than a Smoothed index. The tilt equaliser moves out of the detector's pass into the output stage, since it now belongs to a stage. That is why detectAndTilt splits into detect and tiltEq. allPassWork holds the tilt's per-frame state.

Edge cases: at 100 kHz and above only factor 1 exists, so the slot changes nothing. A change that arrives mid-fade has to be handled by followWantedFactor, either by retargeting or by waiting. When the wet memory is cleared there is nothing to fade, so clearWetMemory sets the wanted factor at once with useFactor. reset takes wantedFactor from factorWanted. upsamplerTaps and decimatorTaps now report the live design, and oversamplingFactor reports the live factor through the fade. I also have to update the bank and parameter plumbing so slot 20 is read, and fix the setParam bound in the docs.

Tests should check several things. Factor 4 → 2 → 1 → 4 at 44.1 kHz must produce no discontinuity beyond the fade. Latency must stay 32 frames at every factor. isChangingFactor must be true during the change and fall back afterwards. After the change, the output must match a fresh engine prepared at the new factor to within tolerance. process must not allocate during a change. At 96 kHz a request for 4 must clamp to 2.